Mapping an input position to its output position after line ends become CR LF costs a reread of the input from the start of that position's run, on every call. A rewrite that edits many flags in its copy asks this for many ascending positions, so the same input is read again and again. Ascending lookups should read the input only once overall.

Today `LineEndShift::outputAt(p, reread)` finds the run that holds `p`. It reads the bytes from that run's start up to `p` and returns `run.out` plus the distance plus the lone LFs among those bytes. That is fine for one position. The flag rewrite, though, visits many edge places in order, and each call rereads from the run's start, so the work grows with the square of the run length. I want a nested `Forward` cursor that holds the `LineEndShift`, its own `Reread`, the current run, how far it has read (`read_`), the lone LFs counted so far and whether the last byte was a CR. Each call then reads only from `read_` to `p`, in 64 KB chunks.

There are several edge cases. A position before the first run, or an empty run list, maps to itself. On the first call, or when `p` reaches a later run's start, the cursor jumps to the last run starting at or before `p` and resets its counts. `lastWasCr_` goes back to false there, because a run starts a line. A CR LF pair split across a chunk boundary must still count as one line end, which is why `lastWasCr_` carries over between chunks. A read that fails returns UINT64_MAX. Positions must come in ascending order, because a smaller `p` inside the same run is not handled. Tests should check that the cursor agrees with the one-shot `outputAt` over ascending positions across several runs. They should also cover a CR LF split at a chunk boundary and a failed reread.